Numeric configuration values have no way to declare a valid range today. A value read from a configuration file is taken as written, even when it is far outside anything sensible. Nothing reports it, and callers can store any number they like. We want int, unsigned int and double values to be able to carry an optional declared rule. An editable out-of-range value loaded from a file should be repaired and reported. A value the file locks should stay exactly as the administrator wrote it. Setters should be able to bring a value into range. Declaring a rule on a non-numeric value is a programming error and must be caught.

Right now the `ConfigurationValue<T>` constructor takes a key, description, default, GUI visibility, persistence and product type, and nothing else. `loadContent` returns quietly when `acceptsStoredValue` refuses the file. Otherwise it calls `readStored`, copies the stored value into `m_value` on `ConfigReader::Found`, and sets editability whenever the status is not `NotFound`. There is no check of the loaded number at all. The reader also never learns whether a value was refused or taken, so it cannot say anything useful about the load afterwards.

I plan to put the rule on `ConfigurationValueBase`, as a `ValueRule` member with a `getRule()` accessor. That way tools and writers can reach it without knowing `T`. Both constructors get a trailing `ValueRule rule = {}` parameter, so every existing declaration keeps compiling unchanged. A typed-only member would mean going through `dynamic_cast` in every caller just to ask about the range, and I would rather avoid that.

"Numeric" needs a precise definition, because `std::is_arithmetic` counts `bool`. I'll add a small `IsNumber` trait: arithmetic and not `bool`. The constructor throws `QvLogicException` when a non-number is given a declared rule, since that is a declaration mistake and should show up at startup, not later. Two pieces use `if constexpr` on that trait so that strings and other types never instantiate a `static_cast<double>`. One is `clampedToRule`, which group setters can call before storing. The other is the repair step in `loadContent`. Going through `double` is fine for int and unsigned int. The cast back to `T` depends on `ValueRule` returning something representable, and I'll still need to check how `clamp` and `repairLoaded` treat an unbounded side.

On load, the repair applies only when the stored value is editable and `allows` rejects it. A locked value is left exactly as written, because the administrator locked it on purpose. When the value is repaired, `noteOutsideRule` receives the name, the rule's description, and the old and new values formatted by `ConfigValueText`. I also add `noteValueRefused(*this)` on the refusal path and `noteValueTaken(getName())` after a found value is stored, so the reader can report what happened. These reader methods, and `ValueRule` itself, have to exist in their own files. One thing to look at there: a secret value should probably not have its text passed to `noteOutsideRule`. That needs a check, since secrets are meant to stay out of load warnings.

Tests should pin down the following. A rule on a `std::string` or `bool` value throws. An editable out-of-range int and an editable out-of-range double are repaired and reported once. A locked out-of-range value stays as written and produces no report. An in-range value passes through untouched. `clampedToRule` returns its argument unchanged when no rule is declared. A refused user-file value is noted as refused, not taken.